Message boxes shown through the error reporting path usually have no owner window. They can fall behind the main window, and the main window stays usable while one is open. After a box closes, keyboard focus does not return to the control that had it. Messages should stay in front of the main window, block it, and give focus back.

Right now showMessage passes the UserMessage unchanged to currentReporter. reportError builds that message with a null owner, and most callers probably do the same. With no owner, the system treats the box as unowned: it can sit behind the main window, the main window is not disabled while the box is open, and there is no parent to return focus to. I fill in the owner centrally, in showMessage, rather than asking every caller to pass a handle. When owner is null, I ask Application::getInstance for its main window and use its handle, but only if hasLiveHandle holds. Early in startup or during shutdown there is no instance, no main window or no handle, and in those cases the owner stays null.

For focus, I look up the owner's CallbackWindow with findWindow and call rememberFocus before the reporter runs. That way the focusControl path used on WM_SETFOCUS restores the focused child. rememberFocus keeps the focus only when it is a child of the window, so a foreign handle is harmless. A caller that supplies its own owner is left alone. A test should check that a null owner becomes the main window's handle, that an explicit owner is kept, and that a missing main window leaves the owner null.